The selection logic has no test covering two behaviours we rely on. Picking a text label should find the dimension group it belongs to, or report distinct sentinels when it does not. Picking parts of an indexed face set in a scene where geometry preparation never ran, so no normals exist, should give the right outcome per sub-part. Edges and the face should fail with their existing diagnostic messages, and a vertex should still resolve to its point with no normal. I want these pinned by a test so that refactoring the selection code cannot quietly change them.

ExamineSelected handles a text hit by searching upward from the text's row for an enclosing dimension group and writing the result into scene.selectedDimension. It also sets result.highlight.textRow to the picked text. The test needs three cases. A text inside a SeparatorDim group, hit with lData2 of 1, should give that group's index. The same text with lData2 of 0 should give -9998. A text under a plain Separator should give -9999, because a Separator ends the search. I build the scene with testing::SceneBuilder instead of loading a file. The builder lets me open a SeparatorDim named KORVALDE_DIM_1 and a plain Separator and get back the exact row indices, so the asserts compare against real rows and not guessed numbers.

The second half covers SelectOnePoint on an IndexedFaceSet when no normals were ever computed. I skip geometry preparation on purpose. Edge and face picks then report their errors, and I want those strings pinned exactly. Sub-part 3 gives "Check SelectOnePointFromRecordset Normal 02 ", sub-part 6 gives "Check SelectOnePointFromRecordset Normal 00 ", and sub-part 9 gives "Error in ExamDrawTriangle 01 ". The trailing space is part of each message. I am inferring which sub-part codes mean edge, face and vertex, so I should check that mapping in the selection code. The key edge case is the vertex, sub-part 4. It should return an empty error, set isVertex, set pointIndex to 2 and set normalIndex to -1. A missing normal must not stop a vertex pick.

I use one table of cases in a single loop, streaming the sub-part number into the failure message so a failing case is easy to identify. The vertex fields are checked after the loop, reusing the HitRecord still set to sub-part 4. A fresh default ExaminedState and MeasureTolerances are enough here. Nothing in production code changes. The only work is this test and confirming that the builder supports the group kinds and face sets it uses.